The report's closing note that sizes were chosen by the user depends only on the stored "user modified" mark. That mark can be stale, so the note shows or goes missing wrongly. The note should reflect whether the sizes in the report differ from what the engine would calculate.

Right now GenSection ends by checking flag(m_sys.Flags.nUserModified). If it is set, it inserts a break and emits the note from res(473). The mark is a record of an edit, not of the current state. If the user picks a size and later goes back to the calculated one, the mark probably stays set. It may also be lost on some load or copy path. Either way the note says the wrong thing. The sizes the report prints are what matter, so I want the answer to come from comparing them with what the engine would choose for the same entries.

I'll put this in a helper, SizesChosenByUser. It asks m_ctx.engine->SizesAsCalculated(m_sys), and that call still has to be added on the engine side. It returns std::optional<bool>, so the engine can say it cannot decide. When there is no engine, or the result is empty, I fall back to the existing mark, so nothing changes where no comparison is possible.

Tests should cover four cases:
- a stale mark with calculated sizes produces no note;
- an unset mark with a user size produces the note;
- an empty optional follows the mark;
- a null engine follows the mark.